The message tags and the backlog are not wired together. When a script calls rp with backlog on, either through its backlog parameter or the fontdefault-style default, nothing happens, so the backlog never receives the page it should record. The scetween backlog_down_in/out and backlog_up_in/out tween lists are stored in the message tag state, where the backlog cannot read them. The backlog also needs a page-mode layer that picks up any font state set for it before it exists. The goal is that backlog pages and their transitions behave the way scripts expect.

Right now TagRp works out whether backlog is on and then discards the result with (void)backlog, so no page is ever passed along. ListByType resolves the four per-layer types (in, out, show, hide) and also four engine-wide backlog lists held in m_state. The backlog owns its own scroll and appear behaviour, so keeping its tween lists inside the tags state puts them in the wrong place. Another option is to give the tags a direct pointer to the backlog, but that ties this class to the backlog's type. I'd rather have two callbacks. A PageWriter is called from rp with the current layer name. A ListFinder is what ListByType falls back to after the current layer's four types. When neither is set, rp writes nothing and unknown types still come back null, the same as before the backlog is attached.

The backlog renders into a page-mode layer, and a script may set fonts for that name before the layer exists. Select currently returns early when a font stack is already present, so a newly created layer would never get those fonts. I'll detect whether the layer was just created and, if so, apply the top of its stored stack. I'll also add MakeLayer, which creates a missing layer by selecting it and then reselecting the previous layer, so the current layer stays current. It has to copy the current name before the first Select, because Select changes it.

Tests: rp with backlog=1 calls the writer with the current layer name, rp with backlog=0 does not, and rp with no parameter follows defaultBacklog. scetween with backlog_up_in reaches the finder's list, and with no finder it gets null. A layer whose fonts were set early comes out of MakeLayer with the last stacked font, and CurrentName does not change.